The NVM directory entry record and the HWRM request and answer records are to live in the zelt namespace rather than the global one. This header still names zelnvm_directory_entry_t without a namespace in its global-scope declarations: zeltnvmParseDirectory and probably the char*-device overloads such as zeltnvmListDirectory, zeltnvmGetDir and zeltnvmGetDirEntry. Those declarations stop resolving once the record leaves the global namespace. Every declaration here should refer to the record in a way that compiles and means the same type, with no change to behaviour.

This header declares the directory helpers in two places. zeltnvmParseDirectory sits at global scope, before namespace zelt::device opens. The search over a directory already read, zeltnvmFindDirEntry, sits inside that namespace. The char*-device overloads (zeltnvm_linux_GetDirEntries, zeltnvmListDirectory, zeltnvmGetDir, zeltnvmGetDirEntry) come later, probably after the namespace closes. All of them but zeltnvm_linux_GetDirEntries name zelnvm_directory_entry_t unqualified. Once that record is declared inside namespace zelt, the global-scope declarations no longer find it.

I am writing zelt::zelnvm_directory_entry_t everywhere in this header, including in zeltnvmFindDirEntry. There the unqualified name would still resolve through the enclosing zelt namespace, but one spelling across the file avoids anyone wondering which type is meant. I prefer this to a using-directive in the header, which would leak every zelt name into each file that includes it. The test file can add its own `using namespace zelt;`, because that stays local to it. Only the spelling of the type changes. Parameter order, the vector and pointer forms, and the -28 contract for entries shorter than the record or outside raw_size all stay as they are.

The same qualification is needed wherever the moved records appear at global scope. That covers zeltnvmReadItem's entry parameter, hwrmInitRequest's hwrm_input_header, and the query helpers taking hwrm_ver_get_output, hwrm_func_qcaps_output and the mfg and dbg answers. The matching definitions in the source files still need a look. A definition whose signature names the global type would fail at compile time, since no such global type remains. There is no runtime behaviour to test. What matters is that every source and test including these headers still builds, and that the existing directory parsing and lookup tests still pass.